`maptool balance` has two problems.

First, a map with a huge number of landing sites is measured anyway. The fairness measure grows with the number of sites, so such a file can keep the tool busy for a long time. The editor cannot hold more players than a byte can count, so a map like that is not a real map. `balance` should refuse it with a clear error, as it does other bad maps.

Second, each command does its own checks on file names, such as whether a picture name fits. These checks should be handled uniformly across commands.

Today `RunBalance` calls `IsFitPictureName` on the map and the `--picture` name before it reads the map. Render, diff, heights export and import, tiled export and import, and generate each do their own version of the same kind of check. These include `SameFile`, suffix tests, and generate refusing "-". I want each command's table entry to declare its files instead. For balance that is an input map at word 0 and an output picture taken from `--picture`. The shared command machinery can then apply the checks in one place, and the picture-name include can go. I still need to confirm that this shared path really enforces everything `IsFitPictureName` did, for example a picture that would overwrite the map. A declaration that the runner ignores would quietly lose those refusals.

For the landing sites, I count the cells whose `landingSite` is set right after `ReadMapOrReport` succeeds and before `MeasureFairness` runs. That way the costly measure never starts on an oversized map. The cap is 255, matching a byte's worth of players. The test is strictly greater than, so exactly 255 sites still passes. Going over reports the display name, the count and the limit, and returns `exitBadMap`, the same code as an unreadable map. The count is one linear pass, which is cheap next to the measure. I put the limit in a named constant with a comment explaining why it is 255 and not some other number.

Tests should pin down several things. A map with 256 landing sites is refused with `exitBadMap`, the message names the count, and no picture is written. A map with 255 sites is still measured. A `--picture` name clashing with the map is still refused once the check moves into the shared path.